Two test files each carry their own copy of the keyboard strip's rectangle and their own loop that counts the pixels of a held white key (the held-note red over white). The copies can drift apart, and a change to the key colour or strip position has to be made twice. The strip and the held-key pixel count should have one shared definition that both suites use.

In this file, heldKeyPixels captures the window into a picture. It turns the keyboardStrip corners into canvas points, then walks the pixels from there, clamping only the far edges with jmin against the image's width and height. A pixel counts when each channel is within 6 of white overlaid with 0xcc8e2a35. Another test file does the same per-pixel test over a canvas capture of the strip, with its own copy of keyboardStrip. The shared test helpers in tovalin::test already hold things like screenshotFolder and sameImages, so that is where the strip constant and the counting belong. I'll put keyboardStrip there as an inline const and add a heldKeyPixels that takes an image and an integer area. The comparison casts to int before abs, so the uint8 channels cannot wrap.

This file then keeps only the window-specific part: capture, convert the two corners with canvasPoint, and pass the rectangle from those two points. The helper intersects the area with the image bounds. That covers the near edges too, not only the far ones the old loops clamped, so a strip that lands partly off the picture is handled cleanly. The local keyboardStrip goes away, and the name now resolves to the shared one. I should check that this file can see tovalin::test names unqualified, or qualify it. The counts must not change, so the existing keyboard-held tests should still pass as they do now and need no new assertion.